The test suites each create their own scratch directories under the system temp path, and each does it differently: random names, pid-based names, manual cleanup. When a test fails partway, its directory is left behind. Temp-file handling in the tests should be consistent and should always clean up, including for the SatcoDx file import test.

Right now the SatcoDx FromAFile test builds a directory under temp_directory_path named "corvane-sdx-" plus a random_device number. It creates that directory and removes it with remove_all at the very end of the test body. If an ASSERT aborts the test early, or an exception is thrown, that last line never runs and the directory stays on disk. The same create, use and delete pattern shows up in the factory, locale, tool and failed-write tests, each with its own variation.

The shared support/test_files.h helper gives a scope-bound ScratchDir, so I'll replace the hand-made path with a ScratchDir labelled "sdx". I'll take root() as dir and drop the explicit remove_all, because cleanup then happens when scratch goes out of scope, however the test exits. Writing list.sdx and checking that importing missing.sdx fails without touching db both stay as they are. Only the directory lifetime changes.